The duplicate sample-cup handling on the worklist entry screen works, but its decisions are buried in the form's event handlers. These include when leaving a cup box opens the list of entries already on that cup, and what OK in that list leads to. The handlers track which moment opened the list with bare 0 and 1 values, and none of these rules can be checked without driving the whole screen. I want those rules stated in one place with readable names, so they can be tested on their own. The screen should behave exactly as it does today.

Today `DisplayDSCR_I` stores 0 in `m_nDSCRScenario` and `DisplayDSCR_II` stores 1. `SScmdDSCROK_Click` branches on those numbers to `DSCROK_ScenarioI` or `DSCROK_ScenarioII`. Each of those reads the selected row and returns if there is none. It then hides the panel, re-enables `fraContainer` and branches on whether the row's key is 0. In scenario I, key 0 means the new entry stays as typed, and focus goes to the next box for the kind. That box is picked from an inline array: `txtPatientAccession`, `cmbControlName`, `cmbAdjustorTest`, `txtVerifierAccession`. It is only used when `KindInfo(m_lEntryType)` holds. Any other key switches `m_lEntryType` to the row's kind and shows that entry. In scenario II, a nonzero key goes to `GoToRec` to edit that entry. Key 0 carries on to `SScmdSave_Click`, which adds the new one beside the entries on the cup. The guard in `DisplayDSCR_I` is `nCup == 0 || m_bRecordDisplayed || !SampleCupInUse(nCup)`. `CupAlreadyListed` is a member that reads `m_nDupCupCheck` and `m_nDupCupCheckedCup`.

The problem is that all of this is decision logic with no UI in it, yet it can only be reached through list views and panels. The magic 0 and 1 hide which moment opened the list. I will move the decisions into a small namespace of free functions that take plain values. It gets a `Scenario` enum (CupLeft, PatientSaved, plus None) and an `Outcome` enum (Nothing, KeepNew, ShowChosen, EditChosen, AddBeside). `OnOK(scenario, rowChosen, key)` then says where OK leads. The form keeps the control work: hiding the panel, `GoToRec`, showing records and setting focus. It only asks which branch to take. I prefer this to a helper class holding form state, because free functions over booleans and keys are trivially testable. The form already owns the state anyway.

The handlers will compute the key as 0 when no row is selected and pass `row != nullptr`. Since `Nothing` is returned exactly when no row is chosen, the later `row->SubItems(KindColumn)` in scenario I still only runs with a real row. `OnOK` must also return `Nothing` for a scenario it does not handle, so the None value is harmless. The leave guard becomes `CupLeaveLooks(nCup, m_bRecordDisplayed)` together with `SampleCupInUse`. That function has to be false for cup 0 and for a displayed record, as the old condition was. `DisplayDSCR_II` keeps its own `nCup == 0` check. `CupAlreadyListed` moves out as a function of the check count, the checked cup and the cup. Nonzero count (rows found, or -1) plus the same cup means listed.

The focus choice after keeping a new entry goes to a shared focus helper, alongside the similar cancelled-search focus that is also being pulled out. It must still do nothing for a kind that `KindInfo` rejects, rather than index past the array.

Other things have to follow. `m_nDSCRScenario` is probably declared as an integer in the header and needs to become `DupCupSteps::Scenario`. Its initial value should probably be None rather than a number that means CupLeft. The member `CupAlreadyListed` disappears, so its declaration must go. Any caller, probably in the save path, must call the namespace version with `m_nDupCupCheck` and `m_nDupCupCheckedCup`. I still need to check where `DisplayDSCR_I` is reached from, so the leave check is skipped while a kind button switches panels.

Tests should pin down the `OnOK` table. No row gives Nothing in both scenarios. Under CupLeft, key 0 gives KeepNew and a nonzero key gives ShowChosen. Under PatientSaved, a nonzero key gives EditChosen and key 0 gives AddBeside. None gives Nothing. They should also cover `CupLeaveLooks` false for cup 0 or a displayed record, and `CupAlreadyListed` for a check of 0, a positive count, -1 and a different cup. Finally, the per-kind focus target after KeepNew, including an unknown kind, should be tested.